The data window's edit commands (cut, copy, paste, delete, insert, delete row, restore row), the filter and find, and their toolbar buttons are dead. Users cannot move rows or search assignments. These commands should work in the data frame and be enabled when they apply.

The shell test OnlyBuiltCommandsAreEnabled holds a list of items that may be enabled even though they have no route from the main form. Today it names the data window's cell setup and preference buttons. I am now giving the data frame, TMarcoDatos, handlers for cutting, copying and pasting rows through a row deposit, for the assignment filter and for the find dialog. The frame turns those items on and off itself, so the menu items MCortar, MCopiar, MPegar, MBorrar, MInsertar, MSuprimirLinea, MRecuperarLinea, MFiltro and MBuscar, and the SpeedButton items for cut, copy, paste, find and filter, have to be added to that allowed list. Otherwise the test reports them as enabled without being built.

Making the test looser would hide real strays, so I list these names one by one instead. The other shell test should also check that a sample of them, such as MCortar, MPegar, MSuprimirLinea, MFiltro and SpeedButtonBusca, is routed. In CutSelectedRows, a row that the table refuses to delete keeps its copy's place in the deposit undone. Cutting from an empty set disables the commands.